Home and All show almost nothing of what the accounts actually fetch. Each account's reference id is the newest status of a Home or Sent answer. The combined views then keep the newest of those references and show only messages from that point on. With two accounts, one of them could end up showing a single message even though several were delivered. The reference should mark the oldest message a timeline delivered, and the combined views should follow the oldest account. That way nothing any account delivered is left out of Home or All.

Today `RTServiceTwitter::updateReferenceMessageIds` runs after a Home or Sent answer and scans the statuses for the largest id. It stores that id as the reference only when it is larger than the stored one, so the reference only ever moves forward. The views show messages from the reference on. The view that aggregates accounts also settles on the larger reference: the current test feeds alice 1000 and bob 999 and expects the view at "1000", with a single message left in Home. That is the bug. The nodes treat the reference as a lower bound, yet it is computed as an upper one, so every delivered status older than the newest is filtered away.

The fix is to flip the direction everywhere. In `updateReferenceMessageIds` I track the smallest parseable id. I skip ids that fail to parse or are zero. I replace the stored value only when the stored value is unset, zero, unparseable, or newer than the new oldest, so the reference only moves back. Older pages then extend what is shown instead of being ignored. I also update the header comment to say "smallest" and "older". The combining logic in the Home and All views probably needs the same flip so they adopt the oldest account reference. I still need to look at `newHomeReferenceMessageId` to confirm how it compares ids today.

One alternative the code suggests is to keep the largest id and widen the predicate some other way. That keeps two notions of "reference" pulling against each other. Defining the reference as the oldest delivered message matches what the nodes already do with it.

Moving the reference back more often means each node's valid predicate gets replaced more often. `RTTreeNode` currently appends every new predicate it is given to `m_predicateHistory`, a deque that is never trimmed, so workers can read the current one through an atomic pointer without locking. That was tolerable when predicates changed rarely, but now they would pile up. I plan to hold a single `Predicate` under a mutex, guard `m_readMessagesSet` with the same mutex, and have readers take a copy, so a replaced tree is freed when its last evaluation ends. A node test should check that a value captured only by the first predicate is released after a few replacements.

For the manager test, I give bob a page with 999 and 1001 and feed the real answers through `updateReferenceMessageIds` rather than setting ids by hand. Then alice's reference must be "900" and bob's "999". Both Home and All must report 900 with a date about 600 seconds back. A repeated call from bob must return false. All four delivered messages must appear in Home and All, and Mentions must keep its fixed predicate.